The main window class is still called TMainForm, a name that reads like a leftover convention rather than a description of what the class is in a Qt program. Every user of it carries that name: the variable-sheet editor, the application object, the entry point, the tests and the benchmarks. I want the class to have a plain, descriptive Qt-style name, and every place that refers to it should follow. Nothing the user sees or does should change. That includes the window's object name, its layout, its behaviour and the files it reads and writes.

The main window is a QWidget subclass, declared in the header beside EmissarForms and the model-button X-macro. It holds the model buttons, the card definitions panel, issuing and the number list. Its member functions are spread over several source files. This one defines the layout builders: buildControls, buildVideosPanel, buildCardPanel, buildModelsPanel, buildSearchPanel, buildStackPanel, buildIssuingPanel and buildListPanel. Another source file holds the constructor, the destructor and connectHandlers. All of them are qualified with TMainForm, and the pointer-to-member connects in connectHandlers name it too. The class name is the only problem. It does not say what the class is, so I am renaming it to MainWindow.

I could add a type alias and move callers over a bit at a time. For a single class inside one namespace, that would leave two names for the same thing. A straight rename is easier to read and still mechanical. What I keep as it is matters as much. The object name passed to setObjectName stays "MainForm". So do the Emissar member MainForm, its mainForm() accessor, and TFormVar's m_main and mainForm parameter. Tests find widgets through object names, and some state may key off them too. I don't want this rename to turn into a behaviour change.

Every mention has to move together or the build breaks. That covers the out-of-line definitions here and in the constructor file, and the &TMainForm::… slots in connectHandlers. It also covers the forward declaration, the constructor and the reference member in the variable-sheet editor header, plus that editor's constructor definition. Then there is std::make_unique in Emissar, the &TMainForm::closed connects in main and in two tests, the fixture helpers start() and form(), and the benchmark's local reference. The Q_OBJECT class needs its moc output regenerated under the new name, and the build system should handle that. After the edit I'll search the project for any remaining TMainForm, including in comments and strings.

No new test is needed. The existing suites already create the window through Emissar and connect to its closed signal. If they compile and pass unchanged, apart from the type spelling, that shows the behaviour is the same. I'll also check that findChild lookups by object name, such as "EditNCF" in the benchmark, still succeed. That confirms the object names were left alone.